When the window is wider than its natural layout, the two value columns in the grid should grow to fill the room up to the scroll bar and split it about evenly. Today they are widened by a fixed spare amount, which can leave a gap or overshoot, and the table's own stored column widths should stay unchanged.

Today ApplyLayout hands the grid a pixel amount, the client width minus the natural width, clamped at zero. The test expects the two value columns to sum to 630 plus that spare rounded down to an even number. That amount says nothing about the grid's real viewport, which loses width to the frame and to any vertical scroll bar. So the columns either fall short of the viewport edge or reach past it. I would rather have the grid fill its own viewport whenever the window is wider than natural, and ApplyLayout would then pass only whether to fill, via SetFillWidth. The grid already knows its viewport width, so the arithmetic belongs there and not in the window.

The test should then check two things when the client is wider than natural. Column 1 should end exactly at the viewport's right edge, and the two columns should differ by at most one pixel, which allows for an odd leftover. When the client is at or below natural width, the columns should sum to 630. In every case table.ColumnWidth(1) plus table.ColumnWidth(2) should still be 630, so that filling the view never writes back into the table's widths.